The card labels keep a rendering of every text the first time they paint it. Showing a page for the first time now costs more than it did before anything was kept, and paging once through a long list evicts the pages a child keeps returning to. Texts should be kept only when they are actually painted again.

Today SongLabel::paintText keeps a rendering as soon as the transform, opacity, composition mode and colour allow it. Every first paint therefore pays for building a rendering that may never be reused, and a single pass through many pages fills the renderings() cache. I am going to remember only the key of a text on its first paint and draw it as plain text, in a small cache of keys, drawnOnce() of 1024 entries. On the second paint, when the key is found and taken out, the text is kept. After that it is copied from the kept rendering. To do this the RenderKey has to be built before the keep decision, and keep can no longer be const. A text that already has a rendering must skip the drawnOnce step.

The pixel test in TestForm1::cardsShowTheSamePixelsAsDrawnText currently clicks -1, 3, 0. That covers the first paint of each page and only one return to the first page, and with this change the first paint is plain drawn text, so the test would no longer exercise copying from a kept rendering. The test should go back and forth between the pages enough times to cover the first paint, the second paint that creates the rendering, and later paints that copy it. Each of these must match the drawn text. I am also updating the comment so it speaks of the first paints of a page.